The parameter-page tests check the registers the program writes and reads against the program's own register constants. If one of those constants held a wrong address, the page would send to the wrong register and the tests would still pass, because they ask for the same wrong value. I want these tests, and the readings tests alongside them, to state each register address and function code as the instrument defines it. Then a test fails whenever the program's table drifts from the real protocol, and each expectation can be read without looking anything up.

Right now the parameter-page tests include the protocol's register header and build every expectation from its names. The read-button cases pair each button with reg::res, reg::kol_step, reg::por_step, reg::adr or reg::stopbit. The write checks compare writtenRegister(...) with write_of(reg::…, value). The rule cases carry reg::kol_step, reg::por_step or reg::res as the register they expect to go out. The page code probably builds its frames from those same constants. So these checks only prove that the page agrees with itself. They cannot catch a transposed or mistyped address in the table.

The fix is to write the addresses out as numbers in the tests. The measurement parameters are 0x0A00 for res, 0x0A01 for kol_step and 0x0A02 for por_step. The interface settings are 0x0800 for the instrument address, 0x0801 for the baud code, 0x0802 for parity and 0x0803 for stop bits. Once nothing in this file uses the reg namespace, the include of protocol/registers.h can go. That removal does not by itself guarantee that no stray use of the table slips back in. I could instead keep the header and add a separate test comparing each constant with a literal. That would pin the table, but the page tests would still be written in the language of the code under test. Literals in the expectations check both things at once, and each case reads directly against the protocol description.

The readings tests need the same treatment. Their kHolding and kInput come from reg::ReadHoldingRegisters and reg::ReadInputRegisters, so they become 3 and 4. The `namespace reg` alias and the include go too. The single-value reads and the simulator overrides get their addresses written out: 0x0A06 and 0x0A07 for sum_res and proc_dopusk, 0x0017 and 0x0019 for proc and te, 0x001B and 0x001C for the word forms, and 0x0011, 0x0013 and 0x0015 for the measurement block. Other test files may still lean on the header. I need to grep for reg:: across the tests and decide case by case. I don't know yet whether the header itself stays for the program's use. Probably it does, and only the tests stop depending on it.

There is a type detail to watch. The Case structs store the register in a typed field, and write_of takes one as a parameter. A hex literal such as 0x0A00 is an int constant that fits in 16 bits, so brace initialisation of the struct should not complain about narrowing. I still want to confirm the field type in each struct accepts it cleanly. kHolding and kInput are constexpr uint8_t, so 3 and 4 fit without a cast.

The behaviour under test does not change. The same buttons are clicked and the same values are typed: 20 for res, 99, 150 and 0 for kol_step, 50, 45 and 248 for por_step, 17 for the address, parity code 2, stop-bit choice giving 2, and baud code 4. The model, state and text-field assertions stay as they are, and so do the rule questions. Only the source of the expected address moves from the code to the protocol.

What the tests must pin down afterwards is the exact register each control writes and reads, checked against fixed numbers. If someone swapped 0x0802 and 0x0803 in the table, writeInterface should fail. If the sum_res and proc_dopusk addresses were exchanged, singleValueReads should fail. The cases involving the instrument address also keep checking that the address write goes to the old address 5 and that the program's own copy becomes 17. Those checks are unaffected.